When a file is opened on the desktop and xdg-open starts but fails because no program handles that kind of file, nothing tells the user. It looks as though opening worked. The user should see a message naming the file and how the opener ended, and the debug trace should record it.

Right now OpenOnDesktop only checks whether OpenWithDesktop returned a pid. It warns about a missing xdg-open, and after that it forgets the child. The reaper in ChildReaper::Reap calls waitpid with a null status, so the exit code is thrown away and only ChildEnded(pid) is emitted. Nobody can tell that xdg-open exited non-zero. I'll give the reaper a per-pid callback, WhenEnded, which receives the wait status. Reap fills the status, calls every handler for that pid before ChildEnded, and then removes them. If the pid isn't watched, WhenEnded returns false and never calls back, so a handler can't hang around forever. I'm keeping the handlers in a QMultiHash so more than one caller can wait on the same child.

Filtering ChildEnded by pid wouldn't work, because the signal doesn't carry the status. On the opener side, StartOpener now returns the pid. OpenerFailure turns a non-zero exit into "it ended with status N", and a signal death into a matching message. A test should start two openers, one that succeeds and one that exits 3. Only the failing one should produce a box and a trace line, and the test should wait until both children are reaped before checking.